Committing a theme should work on the library it was opened on, even if that library's folder has been renamed or moved since it was opened. Today a commit after such a move can fail, or act on whatever now sits at the old path. The staged files should replace the theme inside the moved library, and the old copy should be cleared from there too. This should hold whether or not the system supports swapping two directories in one step.

commit_theme receives a library obtained from library_at plus the working directories from working_directories. It then moves the staging folder over the theme, either by swapping the two or by two plain renames, and removes the old copy. My reading is that some of these steps still build full paths from the library's original location instead of naming entries relative to the library it holds. If the folder is renamed after library_at, those steps miss it. The include changes suggest the relative rename calls are being gathered in the working-folders code and that theme_dir no longer needs its own low-level headers. Which call sites actually change still needs checking against the code.

I want every rename and removal in the commit to go through the held library, on both the swap path and the fallback path. The test has to cover both paths, so it runs the commit twice in a child process. In one run it refuses the exchange syscall to force the two-rename fallback. It returns a separate code if the refusal cannot be installed, so a setup failure does not pass as a commit failure. Before committing, the test renames "first" to "moved". It then checks three things: "first" does not exist again, "moved" holds only "aurora", and the background there reads "new". Together these show that the old copy was cleaned up inside the moved library.